Browser uploads need protection against running under the wrong account. A task that names an account should stop before anything is uploaded or saved if the browser session, whether the visible QR login or the relaunched session page, belongs to someone else. A refusal should surface as the verifier's own error. The standalone QR login should not navigate a page that already shows a logged-in address; it should save and check that login at once. A cancelled browser launch must not be retried. The code also needs to build under GCC 12, and the time-zone test needs a clearer local zone.

`launch_browser` already retries once after a failure and rethrows when the exception is a cancellation. Nothing tests that second path, though. I want a test where the launch is cancelled while in flight. Then I wait past the retry pause and check that the fake logged exactly one "launch". The fake `BrowserType::launch` needs a `launch_hangs` knob that sleeps for an hour, so cancellation has something to interrupt. The test spawns the launch, waits until "launch" shows up in the log, cancels, and asserts `cancelled()`. After that it sleeps 30ms, which the comment calls longer than the retry pause, before counting.

The owner guard is the main new behaviour. `address_location` now builds on the guard's URL splitting, so that helper becomes shared. The base uploader includes the guard header. Inside a session, the guard should get its verifier called wherever a login becomes visible. In the case where the stored login is stale and a visible QR window opens, that means two calls: once for the QR login and once for the relaunched session's page. The test asserts exactly two. If the verifier throws, the session should end before the body runs. No "save" should be logged, the driver should stop last, and the caller should see the verifier's `runtime_error` text unchanged, not wrapped in one of the login classifications. That is why the test catches `std::runtime_error` and compares the message exactly.

`cookie_gen` currently always sends the new page to the login address. If the page already stands on a logged-in address, that navigation throws away a completed login. The fake context gets a `new_page_url` knob so a new page can start elsewhere than about:blank. The test runs two scenarios. First, a normal timeout with `poll_limit` set to 2: status "timeout", the "fakeplat扫码登录超时" message, the login address visited, and no account file written. Second, with the page already on the upload address: no visit to the login page, the file is written, and the check fails with "cookie_invalid" because the fake context holds no real login. There should be two `driver.stop` entries, one for the login's driver and one for the check's.

The time-zone test uses `LocalZone("XYZ+5")`, which POSIX reads as five hours behind UTC, but the comment's arithmetic does not fit that. I switch to "XYZ-5", which is five hours ahead, and note the sign inversion in the comment, because the form is easy to misread. With that zone, the naive Shanghai fields land six hours ahead of now, not sixteen. I still need to check that this stays on the accepted side of every bound `validate_publish_date` applies. The aware value still compares as an instant three hours ahead.

Alongside this I make GCC 12-related changes. Its comments say it miscompiles an `co_await` inside a condition, so `is_login_required` and `decide_upload_page` bind each awaited result to a local first. `decide_upload_page` gets an unreachable `co_return` after its final throw, which the comment says GCC 12 needs. The local platform's `evaluate` call takes named locals, not temporaries. The `navigation()` options helper becomes an `open_address` coroutine that takes the URL by value, and `launch_browser` keeps its options JSON in a named local across the await. `truthy` now checks strings through `get_ref`. The real-session test now allows two accepted visits, because the scan's redirect also consumes one before the relaunch finds the login gone.

The tests need to pin down the launch count after cancellation and the exact verifier call count. They also need the refusal's message reaching the caller untouched, with the body unrun and nothing saved. For the standalone login, they need to cover both the navigation being skipped and the file still being written before the check.